When the picture size options hold extreme values, the album run misbehaves. A main or thumbnail size of 0 leads to a division of 0 by 0 when the thumbnail size is fitted. A huge size, such as 1e10, overflows when it is turned into an int. A perfectly good picture whose requested decode or scale size is too large to hold gets reported as unreadable, with a confusing "imageX / imageY" message.

What is wanted is sane numbers in these cases. A zero working size should be reported, with the thumbnail kept at the size the user gave. An oversize target should get its own message that names the main picture or thumbnail and the size asked for, and tells the user what limits to stay within.

Today `truncated` is a bare `static_cast<int>` of a double. When the value is NaN, as it is after 0 ÷ 0, or lies beyond the range of int, as a size option of 1e10 does, that cast is undefined. I am clamping it instead: NaN becomes 0, and anything at or past the int limits stops at `numeric_limits<int>::max()` or `min()`. Values inside the range still truncate toward zero, as the size table expects.

The NaN comes from `planSizes`. When the main picture is scaled and the main size is 0, `w0` or `h0` is 0, and `fitSize` then divides by it. I could guard inside `fitSize`, but the answer for that case is a policy decision: keep the thumbnail at `thumbX`/`thumbY` as given. So I am handling it in `planSizes` and recording it as `zeroWorkingSize`. `readableOutcome` copies the flag onto the outcome, and the header's `needsMessage` uses it so the run can tell the user, much as it does for an unreadable picture.

The harder case is a good source that ends up empty only because the target size the decoder was asked for cannot be held. `convertPicture` and `checkPicture` cannot see what size `decodeTarget`'s callback returned. Recomputing it from the options would duplicate the logic and could drift from it. Instead I am wrapping the callback in a small `RecordedTarget` that remembers the last size asked. The struct is non-copyable because the lambda captures `this`. The target is the thumbnail's exactly when `useOriginal` is set, since then only the thumbnail is decoded at a reduced size. When the load comes back empty, or `checkLoads` reports the picture invalid, and the recorded size fails `imaging::sizeCanBeHeld`, I return an `oversizeOutcome`. That outcome is the unreadable one with `unreadable` cleared and `oversize` filled in.

There is a second oversize path that decoding never reaches. In `writePictures` the thumbnail size can still be too large even though the main picture loaded fine. Before calling `Resize` I check `sizeCanBeHeld` on `thumbSize` and return an oversize outcome marked as the thumbnail's. This keeps a resize failure from turning into a misleading write error about the thumbnail path. `unreadableMessage` gains an oversize branch. That message names メイン画像 or サイズネイル-style サムネイル as appropriate, shows the width x height asked for, and states the limits: 65535 per side and 100 million pixels in total. I still need to confirm that those figures match what `sizeCanBeHeld` actually enforces.

The run code depends on this too. An oversize outcome says nothing about the source itself, so the size cache must not remember it; otherwise a later run would take the sizes it carries as the source's. The rebuild's check that the picture files exist should also skip oversize outcomes, which already seems to be the case there. The header gets `<optional>` and the `Oversize` struct.

Tests should pin down the following:
- `truncated` on NaN, on ±1e10, and on ordinary fractions.
- A main size of 0 gives `zeroWorkingSize`, with the thumbnail at the given size and no NaN anywhere.
- A huge main size on a real JPEG gives an oversize outcome with `thumbnail` false, is not marked unreadable, and is not cached.
- With `useOriginal`, the oversize outcome reports the thumbnail.
- A huge thumbnail size alone triggers the check in `writePictures`.
- The exact text of the oversize message.